Exporting a page to a spreadsheet without a macro only produces a tab-separated .prn text file. That leaves users to build charts by hand and is awkward in programs other than the macro-capable one. The export should also be able to write a workbook with its charts, NAME.xlsx. The format should be configurable, and the dialogs and lists should be properly labelled in each language.

The text id header declares constants for the language tables: list ids such as kListTotalizerSource and text ids such as kTextChordSignals. The export code already has local ids for "PRN File" and "Excel File". For the new workbook path it needs a label for the save dialog filter, "Workbook". It also needs "Identification", probably a sheet or section name in the workbook, and a text "Export as" plus a list offering "Workbook with charts (xlsx)" and "Text file (prn)" for choosing the format in the settings. I am declaring these in the shared header rather than as more file-local magic numbers. The export code and the settings page can then both refer to them through textid.

The ids 364, 416, 417 and 419 have to exist in every language file with matching entries. I still need to check that they don't collide with ids already in use. The list order matters: index 0 is the workbook and 1 is the text file, which matches the stored "Export Format" value. A test should pin that the save dialog filter reads "Workbook (*.xlsx)|*.xlsx||" in English.